Saving the plan as a picture is awkward today. The file chooser opens on the last folder with no file name filled in, and a name typed without an extension silently becomes a bitmap, whatever type the user picked in the chooser. The chooser should suggest the room's own name as a PNG in the last-used folder. An extension the user types should decide the format. Otherwise the type chosen in the dialog should decide it, with PNG as the default.

Right now SaveAsImage passes the last-open folder and a single filter string, "Bitmaps (*.bmp);;PNG images (*.png)", to prompts_.SaveFileName. If the returned path has no suffix, it appends ".bmp". The type picked in the dialog is never read, so it cannot affect the result, and BMP is the default by accident. AskPdfName already builds a suggested name from DefaultPrintTitle of fileName_ inside the LastOpenFolder directory. I'll reuse that for the image, with ".png" as the extension, and list PNG first so it becomes the default.

To learn which type was picked, SaveFileName needs an extra out-parameter for the selected filter. That means the room SaveAs and the PDF prompt both have to pass nullptr, and the prompt interface and the test double need a look as well. I'll split the filter string into PngFilter and BmpFilter constants and add a small helper. It keeps the typed name when its suffix, compared case-insensitively, is png or bmp. Otherwise it appends ".bmp" when the bitmap filter was chosen, and ".png" in every other case. A name like "plan.txt" therefore becomes "plan.txt.png". The tests should pin three things. "plan.PNG" stays PNG even when bitmaps are selected. A bare name with the bitmap type chosen becomes .bmp. A bare name with no type chosen becomes .png. Separately, the chooser should suggest "<folder>/Kitchen.png" and follow the remembered folder.